Writing a binary file in write mode deletes any existing file at open time. If a write then fails, or the disk fills, the old cache is gone and a short file sits in its place that looks complete. A failed or abandoned write should leave the existing file untouched and no new file. Close should report whether the new file actually landed.

Today Open in BINFILE_WRITE kills any existing file with GeFKill(GE_FKILL_FORCE) before it opens the host file FILEOPEN_READWRITE. Close flushes, closes and returns nothing, so the caller cannot tell a complete file from a truncated one. The tests pin exactly that: after a failed write the file holds the bytes up to the limit. I want to open with FILEOPEN_WRITE and let the host file replace the target only when it closes cleanly. The BufferedOutput tests now assume such a file is written to a hidden temporary file beside its target until Close. Cancelling then means setting an error on the host file before closing it. Deleting the old file later, in Close, would still lose it whenever the new one fails.

Close becomes LONG. A failed final flush with no host error yet should be recorded as FILEERROR_WRITE so the host drops the file. If closing fails, it should return the host's error, or FILEERROR_CLOSE when there is none. Read mode always returns 0. Discard sets FILEERROR_USERBREAK and closes. Close and Discard share the cleanup through ReleaseOpenState. Tests should cover three cases: the old contents survive Discard, a flush that fails inside Close leaves "old", and a clean Close puts the new bytes in place. BufferedOutput needs the same Close and Discard rules.